When a plan's very first month already overflows a 32-bit integer, the LED total panel keeps showing the previous plan's amount. That is misleading. The LED should instead show its overflow sign when no amount of the current plan fits.

Today the LED panel's boundary has a single work input, 0, wired to THILedNumber::doValue, and the main form's row hub sends each fitted amount there. The overflow stop makes the month's row say the amount is too large and ends the loop. The LED keeps whatever it last showed. That is fine when an earlier month of this plan fit, but if the first month overflows, the LED still holds a stale amount from an older plan. I'll give the panel a second work input connected to THILedNumber::doOverflow and raise the work link count to 2. I'll also name both inputs in an enum, kShowValue and kShowOverflow, so the main form's connections stop using a bare 0 and the two cannot be mixed up.

I'm adding the input rather than pushing a special value through doValue, because the LED element already has its own overflow display. On the main form side, an extra hub plus a THIIf_else compares the loop position to monthLoop_->start and only routes to kShowOverflow when the overflowing month is the first one. A test should pin down two cases. An overflow on the first month shows the overflow sign on the LED. An overflow on a later month leaves the last fitting amount in place. The header comment and the main form's element list also need updating.